The check that refuses two backup destinations on the same drive compares only device numbers. A btrfs subvolume gets a device number of its own, so two subvolumes of one btrfs, or two partitions of one disk, pass as separate drives. The user then ends up with two copies on one physical disk, which is not a backup. "The same drive" should mean the same physical drive. Such pairs should be refused with the usual same-drive message unless the user allows same-drive destinations. Truly separate drives must still pass.

Preflight refuses a second destination on the same drive with "two destinations on the same drive (…). That is not a backup. Use separate drives." The comparison is probably by st_dev. That is the right key for two folders of one ext4, but btrfs gives every subvolume, including a nested one, a distinct device number. Partitions of one disk also differ. I could keep tweaking the device-number comparison, but nothing in st_dev says two subvolumes or two partitions share hardware.

So in the volume code I want a set of keys per path, and two paths share a drive when any key matches. The file system holding the path comes from the mount that holds it: the longest leading mount point, with the later table line winning a tie because it hides the earlier one. The whole disk comes from the block folder in /sys for that device number. I climb from a partition to its parent and follow "slaves" for device mapper or RAID, with a depth cap. A missing path gives no keys. tmpfs should share nothing with a real disk. The plan's device_id probably stays the path's own device number.

Testing needs btrfs support in TempMount::loop, plus helpers to mount an existing device and a subvolume. Those helpers must not detach a loop device they don't own. In the preflight test, s1 and s2 must be refused with the exact message and no output lines, and pass when allow_same_drive is set. A folder inside a nested subvolume beside a separate drive must pass, and its device_id must differ from s1's. The fake mount table probably needs a reset after mounting.